Several automation and display behaviours of the wagon positions are wrong. A client that reads a position into a bag and stores it back writes every property, not only the ones it set. Changing a position is addressed by record number, so it can hit the wrong row if rows move between the read and the store. A transport kind that the current tariff edition does not know shows as an empty cell. After the data is cleared, the shown results are not those of the fresh position. The outcome should be that the client's edits land exactly and the grid shows the right text and results.

Today COM_DaneOdczytaj and COM_DaneOdczytajNowy fill the client's TDaneWagonu with DaneDoWagonu and return it as is. The read itself leaves properties marked changed, so COM_PozycjaZapisz later treats every value as something the client wrote. A client that only touches one property still pushes back every other value, including ones the position might recompute or refuse. The header comment for the automation helpers says what it should be: a bag that was just read has nothing marked changed. So right after DaneDoWagonu I clear the changed marks in both readers. In COM_DaneOdczytajNowy that goes before m_mtWagony->Cancel(), so the bag stays clean while the temporary insert is dropped.

COM_DaneZmien takes an int and calls SetRecNo. A record number only points at a slot. If a position is added, removed or reordered between the client's read and its store, the store lands on a different wagon. I switch the parameter to a const TBookmark and use GotoBookmark, and change the declaration with its comment to match. The automation code that calls it probably has to keep the bookmark of the position it read, and I still need to look at what it does when that position is gone. GotoBookmark on a stale bookmark should not quietly write somewhere else. PozycjaPamietana keeps its BookmarkValid check, but that only guards the move back afterwards.

For the display, the OnGetText of RodzajPrzewozu asks Taryfa()->NazwaRodzajuPrzewozu and gets an empty string when the edition lacks the kind. The user then sees a blank cell even though the position was given a kind. The fix is a fallback: when the text is empty, show RodzajPrzewozuSymbol from the same dataset. This also covers having no tariff at all. I take the dataset from pole.GetDataSet() rather than m_mtWagony, so the handler reads the record being drawn. I still need to confirm that PolaUtworz creates RodzajPrzewozuSymbol on this table.

In DaneCzysc, TabelePrzygotuj reopens the tables, and the second cursor was closed when the new position came. Nothing tells the listeners, so the results on screen still belong to what was cleared. Calling ZmianaDanych(nullptr) at the end gets the fresh position calculated and shown. I want it after TabelePrzygotuj, so the handlers see the new tables.

The local TNaKoniec guard is a general tool. It runs the cleanup and lets the cleanup's error through unless the scope is already unwinding from another error. I replace it with the shared ScopeCleanup from Rtl/ScopeCleanup.h rather than keep a private copy. Before relying on it, I have to check that ScopeCleanup has the same rule, with noexcept(false) and a uncaught_exceptions comparison. KontrolkiWylaczone, PozycjaPamietana, UwagiZmiany and the apply in PozycjaZapisz depend on an EnableControls or ApplyUpdates error not hiding the original one. They also return the guard by value from a factory, so it has to be movable or benefit from guaranteed elision, as TNaKoniec did.

Tests should pin down several things. Reading a position and storing the untouched bag leaves it unchanged. Setting one property changes only that one. A store through a bookmark still reaches the intended wagon after another position is removed before it. A kind missing from the edition shows its symbol. After clearing, the shown results match the newly prepared position. For the guard, an error in a cleanup must surface on a normal exit and must not replace an error already in flight.